When a DXF DIMENSION entity overrides its dimension style values in its ACAD extended data (the DSTYLE block), the reader ignores those values. A dimension drawn from its own points and style, with no block, therefore uses the wrong sizes and settings. The reader should keep the entity's own override values, taken only from the ACAD application's data. Other applications' data should not be read as overrides.

Today readDimension uses the generic ENTITY_LOOP. Extended-data groups (1000 and above) get no handling there, so the per-entity overrides are lost. They matter now because the frontend is meant to build a dimension without a block from its points and style, and the overrides must win over the style's values. I'll write my own loop in place of the macro. It stops on group 0 and pushes the token back. Any code of 1000 or more goes through a small state machine: 1001 chooses whether the application is ACAD, a 1000 "DSTYLE" comes next, then 1002 "{" opens the pairs. Inside the pairs, a 1070 gives the variable code and the next 1040, 1070 or 1071 gives the value. The pair is stored in a new styleOverrides vector on DbDimension, as a (code, double) pair. A 1002 ends the block. Every other code still goes to common() and the existing switch.

The test should show several things. An OTHER application's 140/99 pair is skipped. The ACAD pairs 140→7.5 and 271→2 are kept in order. A 1070 followed by a 1000 string drops that variable without losing sync. Normal fields such as defPoint3 are still read around the extended data.